The period options box always shows four choices: the fourth is the number range with its two number boxes, and F12 selects it. Some screens have no number range, yet they still show that option and its boxes, and F12 still picks it. When a screen gives only three captions, the box should show and accept just three options.

The PeriodOptions constructor builds four radio buttons. It lays out T1, the date pair and the number pair (m_fromNumber, m_toNumber) in the grid. It binds F9 to F12 through a loop that always runs four times, and each key calls choose(PeriodOption(i)). A screen that passes only three captions still gets Opt4, T4 and T5 on screen, and F12 is still live. I can decide from the length of the captions list: more than three means there is a number range. I'll store that in a member and expose it as hasNumberRange() so callers can check it. The other way would be a new constructor argument. But the caption count already carries this, and a separate argument could disagree with it.

To hide the number pair, I'll keep the layout that boxesRow returns. I'll walk its items and hide each widget, and also hide m_options[3]. The widgets are hidden, not deleted, so the members stay valid. The shortcut loop should stop at three, so F12 does nothing. The header comment on captions needs updating too. Callers that set or read option 4 or the number boxes probably need a look. A test should check that with three captions the fourth button and the number boxes are hidden, F12 changes nothing, and F9 to F11 still work. With four captions, all four must still show.